The timer and macro file tests build their expected file text with the same struct encoder the production code uses. If that encoder goes wrong, the tests still pass. Expected values should instead be written out independently from the documented format: upper-case hex bytes followed by a byte-sum checksum.

Right now the timer round-trip test builds its expected "[Timer]" text by calling EncodeStructValue on each of the two timers. The macro store's Hex helper does the same. So the saved file is checked against the encoder's own output, which makes the comparison circular. The timer test's separate check that the encoding of timers[0] is 210 characters long adds little beyond that. The profile test already avoids the problem: it has an inline loop that prints each byte as %02X and then appends the byte sum masked to 0xFF. I'm moving that loop into a shared test helper, test::HandHex, placed beside ReadBytes and WriteBytes. Then all three tests use it instead of copying the loop.

With HandHex, the expected strings for the timers use the 104-byte struct size, and the length assertion goes away. For 104 bytes, 208 hex digits plus a two-digit checksum gives exactly 210 characters, so the exact-text comparison already enforces the length. The checksum has to be taken modulo 256 on the unsigned sum and printed in upper case, matching the rules. Other callers in the tests that still use EncodeStructValue to build expected text probably need the same replacement, and I should check for them.